When an output file cannot be written, the run stops with "*** write error on file: <name>" and nothing more, so a user cannot tell a full disk from a quota or some other system refusal. The reason the system gives should be reported on standard error, and the report's own stop line should stay exactly as it is today.

Today write_all loops over ::write, retries on EINTR, and returns false on any result of zero or less. write_failed then marks the stream failed, drops what is buffered, and stops the run with the fixed line. For the console it throws RunStopped instead, because a console that cannot be written has no room for a message. The system's reason is in errno when the stop happens, but it is never shown. I want to add a line through note with std::strerror, which needs <cstring>. I am keeping the existing stop line unchanged, because anything that matches on it should keep working.

There are two traps. First, a write that returns 0 leaves errno unset, or stale from some earlier call, so I set it to EIO in that case and update the comment on write_all to say errno holds the reason. Second, out.failed, out.used and the console check look harmless, but note may well write and overwrite errno, so I copy errno into a local at the top of write_failed, before anything else runs. The console path stays silent. A test should fill a file stream against a full device, such as /dev/full, and check two things: the strerror text appears on standard error, and the old stop line is still the same.